Replacing a folder on save has two faults. Old content that an earlier save left beside the target (kept there because the trash was not usable) is deleted for good on the next save, although the user was told it was still there. And when the trash does work, it receives the temporary side copy rather than the folder itself, so restoring from the trash probably does not bring the folder back where it was. Nothing should be lost for good, and a trashed folder should be restorable to its place.

Today ReplaceFolder removes any existing ".tavolin-alt" folder beside the target with removeRecursively. It then renames the target to that side name, moves staging into place (renaming the side copy back if that fails), and finally tries DeleteToRecycleBin on the side copy. If the trash fails, it returns a message saying the old content is still in the side folder. The next save then wipes that same folder without asking, which breaks the promise the message made. Trashing the side copy also means the trash probably records it under the side name and path, not under the target's.

I will trash the target itself first. For that, DeleteToRecycleBin has to report where the entry ended up, so I give it an optional out parameter. I also need a way back: if moving staging into place fails after the target went to the trash, I rename the trashed entry back to the target and, with the freedesktop trash, remove its .trashinfo note so the trash stops listing it. Only then do I call Fail. When the trash is unavailable I fall back to the side rename, but I never delete an existing side folder. I count upward instead (".tavolin-alt2" and on) until a name is free, and I always return the message naming the side folder used.

Tests should pin down three things. A second save without a trash keeps the first side folder and creates ".tavolin-alt2". With a trash, the target lands there and staging takes its place. A failing final rename restores the target and leaves no trash entry behind.